An HTML template resource holds raw bytes with an extension, but there is no way to turn it into a picture for display. A resource that holds a PNG or other supported image should show that image. A resource whose extension is not an image type, or whose bytes cannot be read, should show a placeholder instead. An empty resource should give a small blank picture. Loading the picture must not change the stored data.

Today THTMLResource can save its data to a folder and, through StorePictureAsData, write a held picture into its data stream. Nothing goes the other way, from data to picture, so a template editor cannot preview a resource. I will add a LoadPicture that works on a picture object the caller passes in. It clears the picture first. With no data it sets an empty 32 by 32 bitmap. Otherwise it builds the mask "*" plus the extension and checks it with IsSupportedImageFile and GetDibGraphicClass. It creates the graphic with CreateDibGraphic and loads it from FData after rewinding. Any failure, either an unsupported extension (which I throw myself) or a loader exception, falls to TImageItem::DrawPlaceholder. That keeps a single fallback path. I chose this over trying every registered format, because the extension is what the resource claims to be. The position of FData is reset afterwards so later saves still see the whole stream.

The test needs a real PNG written to the scratch dir. It should cover an upper-case ".PNG", which the registry probably matches case-insensitively, so I should check that. It should also cover ".css", garbage data under ".png", empty data with and without an extension, and a picture pre-sized to 3 by 3, to prove the old content is cleared. The placeholder size of 100 by 100 comes from DrawPlaceholder. The test also checks that the data size is unchanged after loading.